The window test tool can read a control's text and whether it is enabled, but it cannot read what an edit box in another process's dialog currently contains. Tests need a command that prints that edit's contents, so they can check values the dialog fills in or keeps.

Right now wmain locates the window by title and handles commands such as text, which prints ItemText(found, id), and enabled. For an edit control in another process that route is not enough. The system keeps no copy of the text the user or the program typed into an edit, so the edit itself has to be asked with WM_GETTEXT. I'm adding an edittext <title> <id> command that gets the edit with GetDlgItem and sends WM_GETTEXT to it. I'll also document the command in the header comment next to enabled.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, not plain SendMessage, so a hung target can't freeze the tool. The buffer is 1024 wide characters and starts out empty, and the same 1024 is passed as wParam, so anything longer is cut off. If GetDlgItem finds no control, or the send fails or times out, the command returns 1 and prints nothing. A test should check that a known edit value prints as it is, and that a missing control id gives exit code 1.